Across the code base, small style issues keep tripping the static-analysis checks. Examples are several constants declared on one line, and a type named twice where a cast already names it. The file's style should be brought in line so the checks run clean, with no change to the numbers it computes.

In CalcSunBlock, T, T2 and T3 are declared as three constants in a single declaration. In RightAscensionHours, hours is declared as float and then set from a static_cast<float>, so the type is written twice. Both are the kind of thing a linter flags, and the same sweep touches other files in the same way. I am splitting the declaration into one constant per line. For hours I am switching to auto, since the cast already fixes the type as float.

Behaviour must stay exactly the same. The comment in RightAscensionHours says the hours are held in single precision at each step. With auto deduced from static_cast<float>, hours is still a float, so the later additions of 12 and 24 through double and back to float are unchanged. I am deliberately leaving those casts alone. Existing sun-position tests should pass unchanged, and no new test is needed.